Two windows each carry a private copy of the same "run this, and if it throws, show the error in a message box over me" logic: the parents/pedigree dialog has its own Guarded helper, and the editor has another one. The copies can drift apart, and any new window that wants the same behaviour has to write a third copy. The wanted outcome is one shared way, sitting beside the existing message-box helpers, to run an operation and show a thrown error over a given parent widget. It should also tell the caller whether an error happened. Both windows should behave exactly as they do today.

In the parents dialog, TfrmParents::Guarded takes a std::function<void()>, runs it, catches std::exception and calls MessageBox::Show(this, QString::fromUtf8(e.what())). The constructor's cross-table label setup, ShowFormula, StepRight, StepLeft, ToggleColourMode's legend repaint, OnHtml, OnLabelClicked, OnLabelDoubleClicked and OnReplacementChosen all go through it. TfrmEditor::Guarded has the same try/catch, with one difference: after showing the message it calls Redraw(). So the catch-and-show part is duplicated, and only the editor's follow-up is its own.

The natural home for the shared piece is the MessageBox class, which already has static Show and Confirm helpers. I'll add a static MessageBox::ShowErrors(QWidget* parent, const std::function<void()>& work). It runs work and, on std::exception, shows e.what() over parent via Show. It returns true if work finished and false if something was caught. The bool is what lets the editor keep its Redraw: TfrmEditor::Guarded becomes "if ShowErrors fails, Redraw". I'm keeping the editor's Guarded as a thin wrapper because its callers probably rely on the redraw-on-failure, and pushing that into every call site would spread it around. The parents dialog has no extra step, so its Guarded goes away completely, along with its declaration and comment in the header. Its call sites call MessageBox::ShowErrors(this, ...) directly. With that member gone, the header no longer needs <functional>; the MessageBox header now does, since its new signature uses std::function.

One alternative would be a template taking any callable, which avoids the std::function allocation. I'd rather match the signature the two existing helpers already use and keep the definition in the .cpp next to Show. None of these paths are hot.

Behaviour should stay the same. Only std::exception-derived errors are caught, so anything else still propagates as before. The message text is still e.what() decoded as UTF-8. In OnReplacementChosen the lambda captures name by reference, which is still fine because ShowErrors runs it synchronously. Early returns inside lambdas such as OnLabelClicked's "if lines.empty() return" count as success, so the editor won't redraw in that case. The title and buttons of the error box are whatever Show already produces.

For tests, the MessageBox test hooks (queued answers that stop a box from being shown) should let me check ShowErrors without a real dialog. It should return true and run the work exactly once when nothing throws. When the work throws a std::exception, it should return false and show one box carrying the exception's message. For the editor, a failing operation should still trigger a redraw and a successful one should not. I also want a smoke test that a failing parents-dialog action, such as an invalid formula in ShowFormula, shows the error and leaves the dialog usable.